When a problem dialog's field holds something that isn't a usable number, a warning appears, but the dialog still closes anyway. The warning also doesn't point at the bad field, and the constraints dialog only says "enter a correct value" without saying which value. The dialog should stay open after a bad entry. The faulty field should get the focus with its text selected, so it can be retyped at once, and the message should say what is wrong with it.

Right now `ProblemDialog`'s close button calls `Apply()` and then `reject()` unconditionally. `Apply()` returns void. `ReadNumbers` reports only the offending text, through `bad_text`, and callers build a message with `NotANumberMessage`. So a bad field warns and then the dialog closes, losing the user's edit. `TFOgr` even drops the text and shows a generic message. To fix this I'm making `Apply()` return bool, and the button rejects only on true. `ReadNumbers` reports a field together with a message. The message comes from the typed `ReadNumber` in number_text, not from a yes/no `ParseNumber`, so the reason comes from one place. A shared `RefuseField` warns through `CurrentInteraction()`, focuses the field and selects its text. That way every dialog refuses the same way. Otherwise each dialog would have to reimplement focus handling.

The field list becomes a `std::vector<QLineEdit*>` instead of an initializer_list of const pointers. The error must carry a mutable field to focus, and `TFOgr` builds its lists per row at runtime. Once Apply can refuse, validation beyond parsing fits naturally. Examples are a tolerance that must be positive, and step sizes checked per kind. Every subclass has to change its signature and return true on success. The includes move from view/ to dialogs/. Tests should check that a bad field keeps the dialog open and leaves the state and `values` untouched. They should also check that the first bad field in order is the one reported and focused with its text selected, and that valid input closes the dialog.